When a job's row in the list is refreshed and now shows a longer text, such as a longer state, the column stays at its old width and the text is cut off. The columns should widen again to fit whenever the rows' contents change, without noticeable slowdown during bursts of updates.

Today CVMHeaderCtrl::FitToTexts computes a width per column from the texts and resizes any section whose size differs. Nothing calls it when the model's data changes, though. A job row whose state string grows keeps its old column width until something else, probably a resize, triggers a refit. The header has no hook on the model. The natural place for one is setModel, which I override. It drops any earlier connection and, for a non-null model, connects dataChanged.

I don't want to call FitToTexts straight from the signal. dataChanged can fire many times in one turn of the event loop, and each refit measures every column. So I coalesce with a pending flag and a zero-delay QTimer::singleShot parented to the header, which makes the callback go away with the header. Passing a null model has to leave nothing connected. A test should change several rows' data in a row and check that the fit runs once and the column grows enough to fit the longest text.